If someone runs pathwick-record with a texture and names the map file where the output belongs, because they forgot --map, the map is taken as the output and can be overwritten by a GIF. The user then loses their map. The recorder should refuse to write over an existing file that is not already a GIF. It should exit with the usual bad-input status and a "pathwick-record: " message saying it will not overwrite the file. The map must be left untouched.

Today Record checks that the map and texture can be read and chooses the last frame, then writes to options.output. Nothing looks at what is already at that path. So "--texture t map.txt", with --map forgotten, points the output at the user's map. What happens next depends on how the other options fall out, but a GIF written there would wipe the map. The fix belongs in the program: before anything else in Record, look at the output. A missing file, a file that is not regular, or an empty file is fine. A regular file that starts with the "GIF8" signature is fine too, since overwriting a previous recording is normal. Anything else is refused with "will not overwrite <output>, which is not a GIF", returning kExitBadInput. I check by content rather than by file extension, because an extension says nothing about whether the file holds a recording.

For the test, the BadUsageAndInputExit2WithTheReason table gets a case that passes the texture and then the map as the output. It expects exit 2, the "pathwick-record: " prefix and "will not overwrite". After the loop, the test should confirm that the map file still holds MapText(kExitNorth) byte for byte. That proves the refusal happens before any write and before any cleanup of partial output. To read the file back I move RunRecord's inline ifstream and stringstream read into a small ReadAll helper and reuse it. The helper opens in binary mode, which costs nothing for the stderr capture. RunRecord's behaviour otherwise stays the same.